The program's durable file steps (journaling, the folder lock, whole-file replacement, renames, links, removal and file locks) are written for Unix. On Windows the journal is not locked at all, so a live journal cannot be told from an abandoned one, and the tests do not even build there. Users keep their herd folder under their documents, with Cyrillic names and paths longer than the classic 260-character limit. Every one of these steps should behave the same on Windows as on Linux in such folders, and tests should prove it on both.

Today the journal is marked live with a bare `flock` on Unix. On other systems `lockJournal` just returns true, so on Windows a second running copy would take a journal that is still in use for an abandoned one and roll it back. The journal test takes the same lock by calling `::flock` with `LOCK_EX | LOCK_NB` directly and includes `<sys/file.h>`, so the test file cannot compile on Windows at all. The durable-write steps around it are probably still shaped by POSIX calls, and nothing checks them against the paths Windows users actually have.

I want one portable lock call in the `io` layer, `io::lock(handle, LockKind)`, which returns 0 or an errno-style code, with `EWOULDBLOCK` when another handle holds a conflicting lock. `lockJournal` becomes a single line: it fails only on `EWOULDBLOCK`, as the Unix branch did before. The test holds the journal through the same call instead of `flock`. This is better than scattering `#ifdef`s through the journal and its tests. Every caller then shares one meaning of a lock, and the Windows half lives in one place.

The lock has one subtle property. On Unix `flock` is advisory, and the journal code relies on that: a handle can hold the exclusive lock while another handle, or the same process through another path, still writes and reads the bytes. A naive Windows byte-range lock over the content would fence those bytes and break rollback. So the Windows side must lock in a way that conflicts only with other locks. A test should pin exactly this down. With two `QFile` handles on one file, an exclusive lock on the first makes a shared lock on the second fail with `EWOULDBLOCK`, yet `writeAt`, `sync` and `truncate` through the second still succeed, and `readAll` gives back the first 6 bytes of "Вторая". Once the first handle closes, its lock goes with it: the second takes a shared lock, and the reopened first takes a shared one too.

The new `FileSteps` test runs the whole chain in two folders: a short Cyrillic one, and one whose name is grown past 280 characters by appending Cyrillic segments. In each folder it takes `enterWorkFolder` and checks `held()`, and checks that a fresh `FolderLock` reports `busy()` and no longer does once the lock is released. It opens a table, rolls one `JournalScope` back and compares the bytes, then commits another and checks that no journal is left and the table changed. After that come `replaceWholeFile` twice, `link` to a second name, `rename` onto an existing file, `remove` of the second name twice (a missing file is no error), and `rename` of a missing source giving `ENOENT`. Two files must remain.

Edge cases need care. Windows replaces an existing target on rename only when asked. Long paths need the extended prefix or the manifest opt-in. Cyrillic names need the wide-character API. Whatever the `io` layer does for these, the test exercises each of them.

The symbolic-link case in `AJournalIsAppliedOnlyToTheTablesItWasWrittenFor` cannot run on Windows: only an administrator can make symlinks there, and `QFile::link` makes a shortcut instead. I'll fence that block with `#ifndef Q_OS_WIN` rather than fake the case. The `<sys/file.h>` include goes, and `<memory>` comes in for the `unique_ptr` that `enterWorkFolder` returns. Other test files probably need similar Windows guards. In the journal's source the POSIX includes and `O_NOFOLLOW` fallbacks can shrink once `io` owns them, but how rollback now reaches the table files still needs a look.